Loading a large map is slower than it should be. Each layer's cells are read about a megabyte at a time straight into the grid rows, and then every row is walked again to turn file values into image handles and cell kinds. By then the freshly read data has left the processor's cache, so every value makes two trips through main memory. The conversion also runs only on the baseline vector width, even on processors that could do more. Map loading should get faster without changing which handles and kinds end up in the grids.

Today FillGrids reads each layer a run of whole rows at a time. The run is sized from kCellsPerRun, 2^18 cells, divided by the width, and MapFileReadRows scatters each row into its own grid row. After all three layers of a run are in, it walks the rows. It rewrites each cell in place as a handle, either with StoreBlockCountingDown in blocks of kBlock or through the handle table, and then fills CellKindGrid. That saves a buffer. The cost is that three layers of about a megabyte each are written by the read and then read back by the conversion pass. That is far more than the cache holds, so the values cross main memory twice.

I'll read smaller pieces into a separate buffer instead. With 2^16 cells per layer, the three pieces come to 3 × 256 KiB and should still be in cache when the conversion runs. The conversion then reads from that buffer and writes handles and kinds into the grid rows, so each value travels to main memory once, on its way into the grid. Much bigger pieces spill out of the cache. Much smaller ones mean more reads, and each read is a system call, which costs a lot on a virtual machine. A row-based piece size would break down on very wide maps, so I'll count pieces in cells rather than rows.

A piece is no longer a set of whole rows, and that is the main edge case. It may start and end mid-row, and one row may span several pieces. So the storing helpers change from in-place to from/to pointer pairs. A new piece walker splits each piece into runs that stay inside a single row. For each run it works out y and x from the file cell index, and it clears column 0 only when the run begins at x == 0. The counting-down block path and the table tail both run per run. The tail now covers up to the run's end, not the row's end. Row 0 is still zeroed up front. The buffer is sized to three times min(piece, w*h), which also keeps a 1×1 map cheap.

Because the conversion is bound by arithmetic, I'll also build the piece function with target_clones for avx2 and default on x86-64. Its helpers must be always_inline, so that each clone compiles them with its own vectors. A cloned function calling one out-of-line generic copy would gain nothing. On other targets the macro expands to nothing.

The map file reader also has to change. MapFileReadRows, with its per-row targets and file_get_pieces, gives way to a plain read of values first to first + count − 1 in file order into one buffer. It does a single file_get at offset 4·first past the layer's start and then fixes byte order. FixByteOrder then takes a pointer and a count. MapFileReadLayer and MapFileLayerFromBytes can use the new pieces too, and the header declaration gets updated to match.

The fill test needs shapes around the new piece size. One shape should fit in a single piece. Others should have pieces ending inside a row and exactly at a row end, such as 4096 × 33. It should also cover rows longer than a piece, like 262145 wide, a row of exactly 65536, and a short last piece. For each shape, every cell's handle and kind must match what the per-cell lookup gives, with row 0 and column 0 empty.